When a session is loaded, every value name of its key is checked to find values that belong to another protocol. Most session keys in a tree hold the same names in the same order, so this check repeats the same work for each one. Loading many sessions should avoid that repetition. The result must never change: a value that is foreign in one key must still be found.

Today IniValueTable reading follows the thread's last reading, probing the index only from the first name that differs on. It does not tell callers whether two tables hold the same names. I want each table to carry a number that two tables share only when their slots hold the same names. It is 0 when unknown. The lastLoad steps already describe the sequence, so the number is best taken in EndLoad. It counts only when the reading followed every remembered step. If any step was added or truncated, a fresh number comes from a process-wide atomic. That keeps numbers from different threads from colliding. Every later Emplace, EmplaceHashed or Erase must reset the number to 0, and so must BeginLoad.

The test of reading files of the same shape should pin this down. For each file read whole into a fresh table, a nonzero shape must map back to exactly that file's contents. A name added afterwards must drop the shape to 0. At least three distinct shapes should appear across the files, so the feature is not vacuous. A test that matters for sessions: two keys with the same names but different protocols must not reuse the "nothing foreign" answer.